The end-to-end test harness for the scheduler program can't yet drive the editor. Tests need to set the date and time pickers, check the program's memory figures, and tell whether a control is enabled. Without these, editor scenarios such as browsing, picking a time and using the list menu can't be scripted.

The SchedulerApp wrapper holds the PROCESS_INFORMATION from CreateProcessW, but it only hands out the process id. It can report a control's text, check state, visibility and list lines, and nothing more. The new editor steps need the process handle for two things. Date-time pickers keep their SYSTEMTIME in the target process, so setPickerValue and pickerValue have to read and write memory across the process boundary. Size figures also read the process. I will expose process_.hProcess as it stands and add a comment that it has full access, since the tests depend on that. The other choice is reopening the process by its id with OpenProcess, which needs extra rights handling and a second handle to close for no gain.

Tests also have to assert that a button is greyed out in some states. So next to visible I add an enabled accessor built on IsWindowEnabled. The returned handle stays owned by SchedulerApp, so callers must not close it. The listFileBytes and writeFile refactor elsewhere probably lets tests write a list file outside the program folder. A test should pin down that a picker set through the handle reads back the same moment.